A one-line value and the long-text display each decide on their own where a character ends and which "…" to append. They disagree. Display truncation can separate a combining mark from its letter, while label fitting never does. A single-line value also comes back as a bare string, so callers cannot tell whether it was really cut or only had its line breaks turned into blanks. Each caller guesses by comparing strings. I want one shared rule for character boundaries and for the ellipsis, so display truncation keeps accents with their letters. Value fitting should report plainly whether the text was cut and whether it was flattened, so tooltips and drawing can act on that.

Today this fitting code has a private helper and a public one. `IsCombiningMark` lists the combining-mark ranges, the variation selectors and the zero-width joiner. The public `IsCharacterBoundary` refuses to split a low surrogate from the high surrogate before it, and refuses to break before any such mark. `FittingPrefix`, `FirstCharacter` and `ElideStart` all step to a boundary with it, and `ElideEnd` and `WrapLines` append an unqualified `kEllipsis`. The display-text module keeps its own `display::kEllipsis`. Its existing tests only check surrogate pairs, so its `Bounded` cut probably does not know about combining marks, and a text like "ae" plus two acute accents can lose the accents at the limit.

The fix I want is one small neutral place that owns the boundary rule and the ellipsis, which both this code and the display code include. I could have the display code include the fitting header and call `IsCharacterBoundary`. But that ties plain text bounding to label measuring, and the ellipsis would still live in two places. A tiny characters header, with `characters::IsBoundary` and `characters::kEllipsis`, has no such pull. So the private mark list and the boundary function leave this file. Every call site switches to the qualified names, and the logic stays what it is, so fitting behaviour should not move at all.

The second problem is `ValueLine` returning a plain `u16string`. The Win32 label code wraps it by hand into a `Lines` and sets `cut` to whether the shown line differs from the original text. That marks a value as cut when its line breaks merely became blanks. The Qt label compares shown and original in the same way to decide on a tooltip. I'd rather have `ValueLine` return `Lines` itself, with the single elided line and a start of 0. `flattened` records whether `OnOneLine` changed anything. `cut` compares the elided line with the flattened line, not with the original, so each fact stands on its own. Empty text returns empty `Lines`, which is the check the Win32 wrapper did itself.

Some edge cases need care. When the flattened line already fits, `ElideStart` returns it unchanged, so `cut` is false and only `flattened` can be true. When there is no room beyond the ellipsis, `fits` starts at the text's end, the result is "…" alone, and `cut` is true. A boundary walk that lands inside a surrogate pair or before a run of marks still steps forward in `ElideStart`, and backward in `FittingPrefix`, exactly as before. Only the name of the rule changes.

Callers must follow. The Win32 `ValueLines` just returns the result, and `DrawValue` has to return early on empty lines before taking the front. The Qt `FixedValueLabel` takes the front line when there is one and builds its tooltip from both facts and the whole text. The header for this file probably still declares `IsCharacterBoundary` and defines `kEllipsis`, and those need to go. The display header drops its own ellipsis, and any other user of either name still needs a look.

For tests, the width helper and the never-cut-inside-a-character check in the fitting tests move to the shared boundary function. The line-break cases should check that exactly one line comes back, that it equals the expected blank-joined text, and that `flattened` is true exactly when that text differs from what was sent. The long path case should still elide from the start to "…assa\\db". On the display side, the test should pin that a letter followed by combining marks is kept whole or dropped whole at the limit, and that the long cut ends with the shared ellipsis.